Typing a page number outside the document into the page box behaves unevenly. A number past the last page, such as 7 in a three-page file, redisplays the current page from its start. A negative number like -3, or a huge one like 1e12, is silently ignored, as if the box held no number at all. Every out-of-range number should get the same visible response. A stored reading position that names a page past the end or a negative page should still open on a real page: the last or the first. Blank or non-numeric input should keep doing nothing.

Today `pageNumberOf` parses the trimmed text as a double. It returns 0 when parsing fails, when the value is not finite, when it is below 0, or when it is above 1e9. Otherwise it truncates by converting to int. Zero means "no number", so `go()` ignores negatives and huge values exactly like "abc". Only something like "7" reaches the out-of-range path that reshows the current page from its start. In `splitAndShowFresh`, a stored page is capped with `std::min(stored, pageCount())`. That only works because negatives never get past the parser.

The fix belongs in the parser, not in each caller. I truncate first, then return 0 only for unparsable input or NaN. Anything else is clamped to the range -1 to 1e9. A negative number then arrives as -1 and a huge one as 1e9. Both are nonzero and out of range, so `go()` treats them like "7". Clamping keeps the int conversion from overflowing on values like 1e12 or infinity.

Truncating before the check does not matter for "-0.5". It becomes -0, which converts to 0, so a small negative fraction still counts as nothing. I considered having callers tell "no number" apart from "out of range" through a separate flag. The shared zero sentinel already carries that meaning, though, and one lower bound of -1 is enough. Because negatives can now get through, the stored-page path must clamp to both ends, 1 through `pageCount()`, rather than only capping the top.

For the tests, the loop over non-numbers can no longer check that the text is left alone. A reshow of the same page leaves `f.view.text` unchanged too, so the two cases look alike. I'll count how often the caret is put at the start instead, using `caretAtStartCount` on the fake view. I still need to check that the fake view counts this. The count must stay flat for "0", "abc", "" and "-0.5". It must rise by exactly one for "7", "-3" and "1e12", with the page still 2 and page two's text shown. A data-driven test on the stored page should pin "9" to page 3 and "-2" to page 1, checking the current page, the text and the "页：n/3" label.